The test for params holders that checks the network can take what a paused callback left behind peeks at the pending lists through `pendingIn` to decide when both callbacks have posted. That peek is not how the network reads the holders, and the test should stop depending on it. I want the test to observe the holders only the way the network does, by taking under the lock. The timing and content checks must stay as strong as they are now.

Right now the test starts two threads whose callbacks, `sub` and `reconf`, post a DODA object and then pause. It spins in `murvtest::waitFor` until `pendingIn(DODA)` reads 1 on both, calls `takeInto` once on each, and checks the results. Afterwards it asserts that the summed `pendingIn` is zero. A tail section builds a `callbackFuncMurvParamsDynReconf` called `quick` and uses `pendingIn` to check that clearing `MurvParamsDynReconfEnable` withdraws what is pending. Every observation of the holders except the take itself goes through `pendingIn`, an inspection path the network never uses.

My plan is to put the take inside the wait predicate. On each poll I call `takeInto` on both holders into the same `d, s, o` and `d2, s2, o2` vectors, and return once `o` and `o2` are both non-empty. This drives the test through the same locked path as production. The key question is whether taking repeatedly into the same vectors breaks the exact-count checks. I assume `takeInto` appends and an empty take adds nothing, so the later checks that `o` and `o2` each hold one item and that `d2` plus `s2` holds two should still pass. I still need to confirm that `takeInto` appends rather than clears, and that the DODA object always lands together with its companion items.

The "taking empties the lists" assertion and the `quick` withdrawal block both rely on `pendingIn`, so they have to go. If the withdrawal behaviour still matters, it probably needs its own test written with `takeInto`, and I should check whether one already exists elsewhere. The test must still show that both objects are taken while `returned` is zero, and that their descriptions match `"DODA 0.5 7"` and `"DODA " + exact(0.1f) + " 16000"`.